The review-window benchmarks for redraw and cursor movement each open a window for a long ride using a raw owning pointer and delete it by hand at the end. That delete is a second thing to keep right in every benchmark. If the body ever gains an early return, or something throws, the window leaks. The same open-or-skip block is also copied into both benchmarks. I want each window's lifetime tied to its scope so cleanup cannot be missed. I want one shared way to open a ride's window or skip with the open error. Benchmark behaviour and the measured work must stay the same.

Today both BM_ReviewRedraw and BM_ReviewCursorMove build a LongRide and call ReviewWindow::Open with the ride's path and an error string. If the result is null they call state.SkipWithError with that error and return. Otherwise they hold a raw ReviewWindow* and call delete at the very end. The timed loops are a replot of the window's plot, or a cursor step via SetCursorSeconds followed by QCoreApplication::processEvents. Those loops don't depend on how the window is owned. The problem is that the delete is the only cleanup, so any new exit path leaks the window. The open-and-skip block is also duplicated word for word.

I plan a small helper in the anonymous namespace. It takes the state and the ride, opens the window into a std::unique_ptr<ReviewWindow>, calls SkipWithError if the result is null, and returns the pointer. Each benchmark then holds the pointer as a const unique_ptr, returns early on null, and drops the manual delete. I'll keep the early return in the caller rather than hiding it, because Google Benchmark expects the function to return after SkipWithError without entering the state loop. The helper can't return on the caller's behalf. I also need to add the <memory> include.

One thing to watch is that SkipWithError receives error.c_str() from a string local to the helper. Whether that is fine depends on the benchmark library copying the message. The current code has the same pattern with a local string, so this change probably doesn't alter that. Destruction order also matters. The window is declared after the ride, so it is destroyed before the ride's folder is removed, same as now. I should check that plain delete through unique_ptr matches how Open expects its result to be freed; the current code already uses delete. No new test is needed beyond the benchmarks still running and skipping as before.